The restore benchmarks do not yet tell us what we need. The peak memory reported for a restore can include what earlier benchmarks in the same process freed but never returned, so we cannot tell whether the restore itself stays below 400 MB. The timeline does not show whether the progress bar moves evenly with elapsed time. The step-by-step floor leaves out part of the work a real restore does. At the large size, three repetitions of each restore take minutes. The report should show the restore's own memory and its progress honesty, and the suite should run in reasonable time.

Today BM_Restore writes an archive, calls resetPeak() and then measures. Nothing hands back what the backup benchmarks before it allocated and freed. With glibc, freed memory can stay with the process, so the resident size at the start can already be high and the peak we read partly belongs to someone else. I want to call malloc_trim(0) right before resetPeak() and record the VmRSS at that moment, using the existing statusKilobytes helper, as a counter such as rss_before_MB. Then the peak can be read against a known baseline. malloc_trim is glibc-specific, so the benchmark needs malloc.h. The library code guards its own call with __GLIBC__, and this benchmark probably only builds on such a system, but that still needs a look.

The timeline in RestoreTimeline already groups what was heard and shows the fraction reached at each quarter of the time. It does not answer the question the other way round: at what share of the elapsed time did the bar cross 10%, 20% and so on up to 90%? I plan to walk the heard entries once, moving an index forward while the fraction is below each tenth, and print the elapsed share of the first entry at or past it. Two edge cases matter. A tenth that is never reached prints nothing. The division guards totalMs with std::max against zero. A bar that matches the time would show each tenth at about its own percentage of the time.

BM_Floor_RestoreSteps copies the staged tables into a fresh file and commits, but it never sets user_version. The real restore produces a file with the current schema version, so the floor should set it too, to DatabaseSchema::currentVersion, before the COMMIT, so that it does the same work.

The restore side itself also changes in the same effort. The build cache goes from 96 MiB to 64 MiB. Index sorts no longer use PRAGMA threads = 2, because each thread's allocations keep what they freed and the peaks add up. The overall SQLite cap drops from 192 to 160 MB. SqliteMemoryCap gains a static handBack() that is called after the fresh file is built and again after it is opened. The benchmark has to measure under those conditions. The header comment about sorting on two threads must go as well.

Finally, at Arg(1) a single restore takes minutes, so I split the registrations. Arg(0) keeps three repetitions, and Arg(1) gets one, for both BM_Restore and BM_Floor_Restore, so the restore and its floor still sit side by side. The benchmark should pin down that rss_before_MB is reported and that the peak stays below 400 MB at both sizes. It should also show the tenths line, so we can see whether the bar moves evenly with the time.